Reading and writing the connection settings file behaves badly in two ways. An abonent name read from the file is stored raw, so control characters, over-long names and blanks at the ends come back different after a write and a re-read. The read-write cycle should be stable: read, write, read again gives the same settings, and a second write gives the same bytes. Also, a settings path that cannot be read, or a file too large to load, should read as the defaults. A later save must then refuse to overwrite that file and lose what it holds.

Today ReadConnSettings creates an IniFile, calls load and ignores the result. It then fills a fresh ConnSettings key by key, with each default written inline in the readInt call: Conn_Prz 0, COMPort 1, Rate 9600, Repeat 1, TimeOut 100, WaitTime 2, EthRepeat fixed at 10. The abonent count is masked to a byte and capped at kMaxAbonents. Each abonent name goes straight from readString into SetAbonentName. WriteConnSettings loads the old file too, because the sections it does not own must survive. On failure it prefixes the error with UnableToWriteText and refuses.

The name is the round-trip problem. The writer normalises a name before writing it, and the new test describes that: control characters become blanks, the name is cut to 49 bytes, blanks at the ends are dropped. The reader does none of this. A value such as "x\t\0", "a\rb" or 48 letters followed by " tail" reads as one thing and is written back as another. I want the reader to apply the same rule through NameFromFile, capped at kAbonentNameSize - 1. That probably leaves room for the terminator, and it matches how the cnf reader now treats box_name. After that, the first read already gives what a write would produce.

For the defaults I take one piece of the shape the cnf reader is moving to. fileDefaults builds the settings a file with no keys reads as, and readKeys lets each key present overwrite its field, using that field's current value as the default. The defaults then live in one place instead of being repeated inside every readInt. EthRepeat is never read from the file, and a comment should say so. The abonent fields keep their own literal defaults, since entries past users_num are not read.

Loading can fail in a way that reaches the caller. The largest file that is still read, around kMaxIniFileSize, may run out of memory while loading or parsing. I wrap the load and readKeys in a try block and catch std::bad_alloc. In the handler I reset s to fileDefaults rather than keep it, because readKeys may have filled half the fields. Only bad_alloc is caught; any other exception should still propagate. state.cur and state.saved are set from s afterwards, as before.

On the write side, the inline error building moves behind ini.loadForSave(path, error). I still need to check that it composes the message the same way: the UnableToWriteText line, a newline, then the load reason. It must also return false for every path load would reject, so a path read as defaults is never overwritten with only our keys. The early return when s equals state.saved stays as it is.

The tests should pin down several things. First, the byte-exact round trip for the name cases: tab and NUL, a cut that lands on a blank, embedded and trailing CR, leading control bytes, a tab just before the cut, a plain cut at 49 bytes, and cp1251 text with a percent sign, which must not be treated as a format argument. Then, over the odd paths: an unreadable path reads Conn_Prz 0, COMPort 1 and EthRepeat 10, and the following write returns false. A readable file, including the largest one, reads Conn_Prz 1 and is rewritten, with only the changed value differing.